On hilly terrain, bundle adjustment with self-calibration gives poor results after the relief stage. The planar stage first explains some of the relief with lens terms: mainly a principal point shift, offset by moving whole flight legs of alternating heading. The relief stage then keeps the lens at that estimate, so legs stay about a metre off and the principal point stays several pixels wrong. The relief stage should be able to correct the lens so that leg positions and the principal point come back close to the truth.

When relief_allowed and config.surface_dsm both hold, bundle_adjust takes the planar result from camera_poses and, if selfcal_on, resets problem.lens_prior_mean to planar.lens_terms. It also multiplies every lens_prior_sigma by RELIEF_LENS_PRIOR_SCALE (0.001), which in effect freezes the lens at the planar estimate. It then seeds the tie points with planar.ground and runs robust_rounds for the "relief" stage. The flaw is that the planar fit has no heights to work with, so it pushes part of the relief into the principal point, paid for by shifting legs of alternating heading. Only the tie heights in the relief stage can undo this, and the frozen lens prevents it.

I'll remove the override altogether, so the relief stage keeps the normal LENS_PRIOR_SIGMA prior around its usual mean, and drop the now-unused constant. Loosening the scale instead would still anchor the lens to a mean I know is biased. Resetting the mean but keeping the default sigma has the same problem in a milder form. The other relief setup, resizing the params with planar.ground and the round count, stays as it is. I'll add a comment explaining why the lens is not pinned here.

The test is a relief flight with no true selfcal, no attitude noise and no GPS noise, using the full default Config, so any leg offset comes only from the lens/relief trade. It removes the mean position error, then requires the horizontal RMS to be below 0.7 m (about 1.1 m with the pin). It also checks that selfcal has 6 terms and that selfcal[2] times fx is under 5 px (about 12 px with the pin).